Result publishing is throttled only inside each server process, and only by exact client address, at 60 results a minute. A classroom sharing one address runs into that limit. An IPv6 client can step around it by moving to other addresses in its own /64. Every process behind the same database also keeps its own separate count. I want publishing limited per client address, with an IPv6 address counted by its /64, and also per client id. The counts should be shared by all processes on the database. A client over either limit should get 429, and the result should not be stored.

Today `publishResult` takes a turn from `m_publishLimit`, an in-memory `RateLimiter` that defaults to 60 per 60000 ms. It is keyed by the plain text of `clientAddress`. Then `storage.addResult(result)` returns a bool, and anything other than success becomes 500. Because the count lives in one process, running several workers multiplies the real limit. Because the key is the full address, one IPv6 subscriber counts as many clients. The per-address figure also has to cover a whole classroom, so it cannot be tight enough to stop one person.

I plan to split the limit in two. The first part is a generous per-address quota, 600 by default. The second is a per-person quota keyed by client id, 60 by default, set through a new client-limit setter. Both quotas are checked inside the storage call on the database worker, so every process counts against the same rows. `addResult` then has to report stored, over quota, or failed, and over quota maps to 429 rather than 500. I keep the in-process limiter, now set to the per-address figure, as a cheap first gate, so a flood never reaches the database. Client ids cost a flood nothing, so the address gate must come first. I give the quota keys distinct prefixes so an address can never collide with a client id.

For the IPv6 key I zero the low 8 bytes and append "/64". Anything else is passed through as-is. IPv4-mapped addresses appear to be turned into IPv4 already by `addressText`, though that is worth confirming. I still need to check whether a result rejected as over quota gives its in-process turn back, the way an unstored result does. The storage side must check and insert atomically. Tests should show that two addresses in one /64 share a count, that one client id is stopped across different addresses, that the response is 429 with nothing stored, and that the quotas are shared between two storage connections.